When one exchange's futures contract list cannot be read, market lookup for a coin fails outright. A Bitget 503, for example, stops the engine from taking a trade that Bybit, next in priority, could have served. The exchange that could not be asked should be skipped and logged with a clear line naming the exchange and the error, and the lookup should go on to the remaining exchanges. The lookup should fail only if no exchange matched and at least one could not be asked. Priority mode must still stop contacting exchanges after the first match.

Right now `resolve_market` and `resolve_all_markets` walk the enabled exchanges in priority order. They throw `core::RequestError` as soon as a Bitget or Bybit contract list cannot be loaded. Gate is the exception: a failed Gate query counts as "no contract" for that call only. So a single unreachable exchange early in the priority list aborts the whole lookup. That happens even when a later exchange lists the coin. For a notice-driven short, that means a missed trade, and the engine probably logs it as a processing error.

The cause is that the exception from reading the list propagates straight out of the loop. The simplest-looking fix, which the Gate path already suggests, is to treat a failed list as "not listed" and move on. I don't want that for Bitget and Bybit. If every exchange is down, the lookup would look like "no futures market for this coin", and the outage would vanish from view. Returning errors in the result would change the signature that the engine and `resolve_markets` callers rely on.

Instead I'll catch the failure per exchange and hand it to a report hook on `FuturesExchangeClient`, set by whoever owns the client. The default is to report nowhere. The loop then continues. After the walk, if nothing matched and some exchange failed, I rethrow the first failure's `RequestError`, so callers still see the original kind and message. A shared text helper, declared next to `to_market`, formats the log line as "계약 목록 읽기 실패: {Exchange} — {error}". That way the engine and tests agree on the wording.

There are several edge cases. In priority mode, a failed exchange followed by a match must return that match and must not contact anything after it. Laziness has to survive the change. In simultaneous mode, a failure in the middle of the list is reported while the matches on either side are still returned. If one exchange fails and the rest don't list the coin, the lookup throws. If every exchange that can fail does fail, each one is reported in priority order, and the thrown error is the first one: Bitget's 503, not Bybit's 403.

Other work follows from this. The header comment on `resolve_market` has to describe the new contract, and `resolve_all_markets` should point to it. The engine needs to install the report hook so the line reaches its log and error output. A failed lookup that still found a market should no longer surface as a processing error there. The engine-level test I plan uses Bitget at 503 with Bybit open and expects a Bybit short to be entered. That wiring still needs a look on the engine side.

In the client test, I want one table covering five cases. The next exchange serves in priority mode. All the others serve in simultaneous mode. A later Bybit failure is reported beside the Bitget and Gate matches. Nothing else lists the coin while one exchange is unasked. No exchange can be asked. For each case I'll check the exchanges found, the exchanges reported, whether it throws, and, when it throws, that the error is `http_status` and carries the first failure's status. I'll also check that the Bitget report text starts with the expected prefix. Finally, in priority mode with a match, Gate must have received no requests.